A meta's string limit map can be replaced but never read back, so the registry cannot copy one meta's string limits into the working metas it creates. Metas need read-only access to their current limits, with "no limits set" clearly distinguishable.

Today DbMetaBase stores the limits in m_pStringLimitMap, an owned pointer. The constructor sets it to null, the destructor deletes it, and setStringLimitMap replaces its contents with a copy. Nothing exposes it for reading, so a working meta built by the registry starts without the source meta's string limits. I am adding a const inline getter that returns the raw pointer. I prefer a pointer over a reference because the map is often absent, and null is the honest answer then. It also matches check4StringOverflow, which already takes a const StringLimitMap pointer.

Ownership stays with the meta. Callers must not keep the pointer beyond the meta's lifetime, and they should copy the limits through setStringLimitMap, not share them. The registry code that does this copying still needs a look and must skip the copy when the getter returns null. A test should pin down three things: a fresh meta returns null, the getter reflects the contents after a set, and a copied meta holds an independent map that survives the source's destruction.